The file hasher's CHashFolder keeps its own raw folder descriptor. It hand-writes the open-with-EINTR-retry loop, the close-on-destroy logic and the deleted copy operations. The chunk archive reader's COpenFolder duplicates the same pattern. Two copies of descriptor bookkeeping invite drift, for example one side forgetting a flag or leaking on a path. I want both classes to hold their cached folder through one shared owning folder-descriptor type from krcommon. Behaviour should stay the same: reuse the open folder while the path's folder is unchanged, and otherwise reopen it.

Today CHashFolder::OpenFile splits strPath at the last slash. It keeps an int m_nFd to the folder, opened with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and retried on EINTR. It reopens that descriptor only when the folder string differs or nothing is open, then opens the file relative to it with OpenForReadingAt. The class needs a destructor, deleted copy operations and a private Close to manage that int. COpenFolder in the archive reader carries the same machinery plus a helper called OpenFolderAt, so the two are natural candidates for one krcommon type.

I replace m_nFd with a CFolderDescriptor member. IsOpen covers the "nothing open yet" check, OpenAt(AT_FDCWD, …) does the open, and Get passes the descriptor to OpenForReadingAt. The hand-written destructor, copy deletion and Close all go, because the member owns the descriptor and presumably is non-copyable itself. That needs checking so CHashFolder stays non-copyable. I am relying on OpenAt closing any previously held descriptor before opening the new one, and on it using the same open flags and EINTR handling. Both need a look in the shared type, or the old explicit Close before reopening is lost.

One edge case: when OpenAt fails, m_strFolder already names the new folder. The next call must see IsOpen false and retry rather than reuse a stale descriptor. Tests should pin down repeated files in one folder, a switch between folders, a symlinked folder being refused, and a bare filename with no slash.